Turning numbers and addresses into text without allocating is done in several places, each with its own copy. The planner output has a private dotted-quad writer, the info command wraps the address writer in its own string helper, and the planner reads counts with its own digit loop. These copies can drift apart and give different text for the same value. The split list and table output should use the one shared address writer that the rest of the tool uses, so every command prints addresses the same way.

Today this file writes the network, first, last and broadcast addresses with PutAddress(out, address), a helper declared next to UpperHalfText. It fills a caller-owned buffer and returns the end. The same job is repeated elsewhere: the planner has a uint32_t PutAddress built on kOctetTexts, the info output has an AddressText wrapper, and the planner's ReadCount has a hand-rolled digit parser. I am moving all of this into one integer and address text module, so PutAddress leaves the header. Its callers here need the shared writer, WriteAddress, which takes the address first and the output pointer second. The order is reversed, so I have to check that the buffer argument ends up second each time.

Within this file the changes are the new include and the calls in AddressWriter's network, first and last, the broadcast in WriteRecords, and the broadcast column in WriteText. The UpperHalfText fast path keeps its putNetwork and putLast calls, and the header comment that names the fallback needs updating. The comment in first still assumes an address text is at most 45 bytes and uses a 48-byte copy. I need to confirm that WriteAddress keeps the same bound and still writes nothing after the returned end that a caller would rely on. The record buffers are sized from that limit.

Tests should cover the fallback paths, which are subnets longer than /64, a non-zero firstOffset and IPv4 splits. They should also cover the broadcast column in both the text and the record formats. The output must match byte for byte what the other commands print for the same addresses. IPv6 subnets whose upper groups contain zero runs, and forms with an embedded IPv4 address, are the cases most likely to differ.